The same vectorised natural-log approximation is copied verbatim into three places: the decibel conversion, the ratio-row averaging, and the band-level computation, where it is a local helper. Any fix or accuracy tweak has to be made three times, and the copies can drift apart. Every caller should share a single implementation with identical results.

Today `decibels` splits each lane's float bits into an exponent and a mantissa. It folds mantissas above 1.5 down by halving them and bumping the exponent. Then it evaluates an odd series in t = (m−1)/(m+1) for the log of the mantissa. `ratiorow` repeats this word for word. The band code holds the same thing as `logparts`, which takes a float lane and reinterprets it as ints. I'm moving this into a shared header as `lanelog`, which takes the integer bits and returns the exponent and ln. I pick an integer-bits input because two callers already memcpy into `Ints`, and the band caller can just cast its `Lane` to `LaneInts`. That way none of them needs an extra round-trip.

Each caller keeps its own code after the log unchanged. That covers the log2 conversion, the ±Bound clamp in `decibels`, the masking in `ratiorow`, and the over/under handling in the band code. The helper is only valid for positive normal inputs, as the old comment says. Zero, denormal, infinite and NaN inputs are still handled by each caller. `lanelog` has to be templated or overloaded so it works for both `Ints`/`Floats` and `LaneInts`/`Lane`, and that needs checking. A test should show that outputs are bit-identical before and after for a range of ratios, including mantissas right around 1.5.